Today a thread's shared state, including a service line table that can be large, stays alive until the thread exits, even after every object of that thread is gone. It should be freed once the thread's last object is destroyed. Objects alive together must still share one state, and a new object should not need to allocate a new line table.

Right now the thread-local slot holds a strong shared_ptr. AcquireSharedState fills it once and never clears it, so the state outlives all its objects. Each constructor then calls Shared_Initialize, which resets the state in place by building a new one on the heap while keeping the emptied DETAILArray buffer. I could clear the slot from the Format_Class destructor by checking the use count, but that is fragile. Instead the slot will hold a weak_ptr, and the state will get a custom deleter. The deleter empties the line buffer and keeps it in the slot, so the next state on that thread can reuse it.

That deleter may run during thread exit, after the slot itself has been destroyed. So it has to check a trivially destructible flag before touching the slot. A state that was just created needs no reset. AcquireSharedState will report whether it created the state, and Shared_Initialize will take that as a parameter and skip the extra heap build.

Tests should pin down these points:
- CurrentSharedState is null once the last object is gone.
- Objects alive at the same time share one state.
- A later object sees a clean state with an empty table that still has its capacity.
- An object destroyed at thread exit causes no crash.